A map whose layer file was cut off, for example by an interrupted copy, cannot be opened in the editor at all, even though the picture is intact and most of the layer is still readable. The maker should instead be told how many cells are missing and be offered to open the map anyway, with those cells empty. It should then be clear that the files on disk are still short until the map is saved again.

Today `OpenMap` runs the checker first. When the result is not whole, it has only one special case: a picture with no layer file at all, which `PictureAlone` handles. A layer file that exists but holds fewer bytes than width × height falls into the general not-whole branch, and that branch probably refuses the map with the checker's last issue as the error. Yet the checker has already read what bytes there are. In the case I care about, it has left `items` at the full cell count with the tail empty, so the data for a usable document is already in hand.

I'll measure the shortfall from the file size against width × height. I'll only count it when the size can be read, there is a ground picture, `items` has exactly the cell count, and the file really is shorter; otherwise the answer is 0 and the old path runs. Padding shouldn't happen silently. `OpenMap` gets a `padShortLayer` parameter that defaults to false, so existing callers keep refusing. On refusal it fills in the new `OpenNotes::missingCells` and sets `error` the same way as before, falling back to `kMapUnreadable`. That lets the editor ask and retry with padding. Because this branch returns before the rest of the loading, it has to read the critter file itself and then build the document with `DocumentOf`. On the editor side, a padded open should report the count and mark the document unsaved. Tests should pin down four cases: a short layer is refused with the right count; with padding it opens with the tail empty; an exact-length file is unaffected; and a missing layer still goes to `PictureAlone`.